The engine's convolution header does not match the project's formatting style, and neither do several other sources. Trailing comments on constants and struct members sit at hand-picked columns that the formatter would place differently, so anyone who runs the formatter gets a noisy, unrelated diff in their change. I want this header, and the other files the formatter flags, brought into line with the configured style so that formatting runs are clean and future reviews show only real edits. Nothing about behaviour, values or memory layout should change.

The header declares the engine's sizing constants (kMaxBlockFrames at 4096, kInputCount 8, kInputSlotCount 9, kOutputCount 16, kPartitionCount 8, kBinStride) and the structs the convolution shares across threads: FftWorkArea, BlockGains and ConvolutionMemory. Almost every member carries a trailing comment saying what it holds, and those comments were aligned by hand. Within one group several alignments are mixed. Some comments are pushed far right to line up with a neighbour that is not actually part of the same run. Others are indented past the column the longest line in their block needs.

The cause is simply that the file was laid out by eye, not by the formatter. The formatter aligns trailing comments only across consecutive lines that each have one. A line without a comment ends the run. In FftWorkArea, acc_im has no comment, so time starts its own run and should sit two spaces after its semicolon, not at the column used for ip, packed and acc_re. Those three, in turn, only need the column set by acc_re. The same reasoning applies to input_slots, delay_head and work in ConvolutionMemory, each of which stands alone. The block from frames through filter_re is different. filter_re is the longest line there and carries a comment, so the whole run moves right to meet it. The constants and BlockGains just tighten by one column.

I am not hand-tweaking a second style, and I am not stripping the comments to dodge alignment. The comments carry real information: bin counts, the F+1 used bins, which thread writes what, and the meaning of -1 for routed_input. So the right move is to let the configured formatter decide every column. Its output is then stable on the next run. The other files confirm the same configuration is being applied across the tree. Over-long lines are broken, probably at a 100-column limit, judging by where GenerateToneBlock's parameters now wrap. Case labels in OutputChannelCount get indented with their bodies on separate lines. A one-line RoundRow becomes a multi-line body. Short continuations are joined back where they fit, as in ConvolveOutputList's guard. I run the formatter over everything it flags, not just this header, so the tree ends up clean in one go.

The main edge case is that nothing semantic moves. No constant's value changes, no member is added, removed or reordered, and no type changes. The offsets and sizes of ConvolutionMemory, FftWorkArea and BlockGains therefore stay exactly as they are. This matters because other code carves arena rows to match them. Two comments in PlayerCounters continue onto a second line, and I should check that the formatter keeps those continuations lined up under their first line. The string table for TestTonePortNames gets repacked into two rows, and I need to confirm the element count is still kTestTonePortCount and the order is unchanged.

Nothing else needs to change by hand. Any further files the formatter touches get included in the same sweep, and I glance over each result to be sure only whitespace and line breaks moved. That includes the gtest files, where the wrapped dwBufferLength assignment and the vector construction must still read the same.

For verification, the existing build and test suite should pass unchanged, since the generated code is identical. A formatting check over the touched files should report no differences. If there is a way to assert struct sizes, a static check on sizeof(ConvolutionMemory) before and after would pin down that the layout stayed put.